The Qt and Win32 viewer windows each keep their own copy of the open sessions: the shown log, the sessions added for comparison, the reference lap and the laps chosen in the Compare tab. Each also has its own add-to-compare checks and its own reset rules. These copies can drift apart, so the two front ends may behave differently. Both should share a single, testable record of what is open, so they behave the same.

Right now the Qt window header holds m_session, m_compared, m_reference and m_chosen, and declares a private allSessions(). The Win32 frame keeps the same set, plus m_behind. Opening a file sets the shown session and then clears the other three members by hand. That happens in both front ends. Adding to compare is duplicated too: it rejects a pair that has no lap file, loads the session, pushes it onto m_compared and counts sessions as m_compared.size() + 1. I want one OpenSessions type, in its own header, that owns the state. It would have show() to reset, add() to return a problem string, count(), and public reference and chosen members. The front ends then only react to it.

In the Qt header, session() becomes m_sessions.shown().get(), and the four members and allSessions() go away. The .cpp files must use session() or m_sessions throughout. m_behind stays in the Win32 frame because it is lap-table state. Tests should check that show() clears the compared sessions, the reference and the chosen laps. They should also check that add() refuses a pair with no lap file, that count() includes the shown session, and that the order of sessions stays as it was.